Placeholder expansion in crash texts is done by two separate hand-written scanners. The settings expander handles names, dates and line breaks. A second routine in the send-report code handles "%exceptMsg%" and "%bugReport%". They scan in different ways, so their edge cases can drift apart. I want one shared way of expanding "%name%" variables that gives the same results as today.

`TICDSettings::ExpandVars` walks the text once. It finds each closing "%" and compares the name, ignoring case. For an unknown name it keeps the "%" and rescans from the next one, and it never expands a replacement a second time. `ExpandExceptionVars` in this file does its own loop and matches "%exceptMsg%" and "%bugReport%" by prefix with `SameText`. That is the same job written a second way. I plan to put the scanning in one helper in a new settings header. Each caller passes a lookup that returns a value, or nothing for names it does not know. The exception variables probably live alongside that helper too, which is why the callers and tests will include the new header. So the copy here goes away, along with its declaration in the send-report header.

Behaviour that must hold: an empty exception message becomes "Unknown". Case is ignored. Unknown names such as "%exceptMsg%" pass through the settings step untouched so the later step still finds them. An unclosed "%" is copied as is. A replacement that contains "%date%" is not expanded again.

Tests should pin down each of these cases, plus text with no "%" at all, which the settings expander no longer short-circuits itself.